When a constants file or list file that exists cannot be read at start (a folder, or not a regular file), the user is told only why it was refused. They are not told what happens to it next. The start-up message should add, as a full sentence, that the file is kept as it is and that saving will not replace it. A later reload should still show only the bare refusal. The calc window test should expect this wording.

Today FormCreate calls LoadConstants() and shows its result with a "." appended. The test therefore expects "Can't read file <…Numyx.CON>: it is a directory." at start, and the same text with the final character chopped when bbReloadClick repeats the load. Now the start-up refusal is to read as full sentences, with the kept-file note after it. LoadConstants(true) is going to build that message itself, probably through RefusedAtStart, and FormCreate will stop adding the period. A reload goes through the same refusal text without the note. So I build the bare refusal once: the prefix plus What with its period chopped. The start message is then that refusal plus ". " plus KeptUnreadAtStart, and the reload message is the bare refusal exactly.

The test needs dm.h for KeptUnreadAtStart. That way the wording is pinned to the shared constant, not copied into the test. The history message earlier in the list is unchanged, because it carries its own sentence about the history not being saved. The test must pin both cases: the note appears at start, and it does not appear on reload.